The scene tests advance the animation tick with their own test-only helper rather than the rule the running screensaver uses. If the two drift apart, the tests stop checking what users actually see. The tests should step scenes through exactly the tick sequence the real saver produces.

Today the scene tests call scenetest::NextTick(tick, 30). That helper sits in the shared test header and returns tick % last + 1, so ticks run 1..30 with 0 before the first step. It is a second copy of logic the saver already owns, and nothing ties it to the real loop. I would rather have the long-run tests for both skyfloats and wingdale, the skyfloats first-steps test and the wingdale mid-cycle reentry test call the saver's own saver::NextTick from saver/logic.h. Then a change to the real cycle shows up in these tests at once. The alternative would be to keep the test helper and add a comment saying it must match, but that is the same drift waiting to happen.

The saver's version takes 31 where the helper took 30. I still need to confirm what that argument means and which values it produces, including what comes after tick 0. Each test file then needs the logic.h include. Once nothing uses the scenetest helper, I delete it. Expectations keyed to specific tick values, such as the offsetAfter entries in the wingdale mid-cycle reentry test, probably need a check against the real sequence. The tests should pin down that every craft and aircraft re-enters correctly across the real cycle's wraparound.